The index walker that loads the block and node B-trees reads page entries and page trailers with its own byte offsets and its own checksum helper, apart from the format layer's page parsers. That means two readers of the same bytes, which can drift apart in field offsets between layouts, NID handling or what makes a page believable. I want the walker to read B-tree pages through the one set of format parsers, so the tree walk, the page scan and the format tests agree on what a page holds, with the walk's results unchanged.

Right now the walker decodes entries by hand. A local `load_id` picks a 32- or 64-bit read by `g.id_size`. Block leaf entries are built field by field, with special offsets 18 and 20 for `kUnicode4k` and `cb_inflated` copied from `cb` otherwise. Node leaf entries take data, sub and parent from multiples of the id size, and NIDs are masked to 32 bits at every read. Trailers come from `VerifiedBtPage` in the ndb page header as a `BtPageTrailer`, and the page types are `kPageTypeBlockIndex` and `kPageTypeNodeIndex`. The format layer already has `BtEntry`, `BbtEntry` and `NbtEntry` parsers, and the scanner is moving onto them as well. Keeping a second decoder here means a layout fix lands in one place and not the other.

The plan is to pull entry i of a page through a generic `parse_bt_entry<Entry>(page, i, size, layout)` and check pages with `verify_bt_page`, which returns ptype, level, count and bid. Entry sizes still come from the walker's geometry: `bbt_leaf_entry_size`, `nbt_leaf_entry_size` and `bt_entry_size`. Only the byte-level reading moves. I could instead keep `load_id` and share just the offsets, but that still leaves two readers. Going through the parsers puts the layout knowledge in one spot. A small `layout()` accessor on `Walk` keeps the calls short.

Block leaves need a conversion from a parsed `BbtEntry` into the `BlockEntry` the block table takes. That is `BlockEntry::From(entry, layout)`, which has to keep the current behaviour: `cb_inflated` equals `cb` outside the 4k layout, and `ref_count` is read as signed. Node leaves pass the parsed `nid`, `bid_data`, `bid_sub` and `nid_parent` to `Place` directly.

NID truncation is the subtle part. For leaves, the `NbtEntry` parser keeps only the low 32 bits of the NID, so old files with junk in the upper half still read correctly, and the walker's own mask can go. Intermediate entries parse as `BtEntry`, whose key is full width. So an `entry_at` helper replaces `key_at` and still masks the key to 32 bits when the tree is the node tree, and the child offset comes from `entry.child.ib`. The parser returns an all-zero entry when the index lies outside the bytes. A key of zero already ends the block leaf and intermediate loops and is skipped in node leaves, so reading one past the end is harmless. The lookahead for `next` reads entry i+1 only while it is below capacity anyway. `usable_entries` keeps its meaning: it believes the count only when the page verified and the count fits. The shared verification also refuses levels above eight and counts past the entry area, so a page that was borderline before may now fall back to the order checks. Whether the ndb header and `BtPageTrailer` can be dropped everywhere else still needs a look.

Around the walker, the includes change from the byte reader and the ndb page header to the format page header. The `Walk` construction in `LoadBlockIndex` and `LoadNodeIndex` moves to `kPtypeBbt` and `kPtypeNbt`. `trailer_of` still rejects a verified page whose type is not the tree's own.

For tests, every layout should walk to the same block and node tables as before, including the 4k leaf's inflated size and ref count and a NID with junk in its upper half, both in leaves and in intermediate keys. On the format side, a page should count as verified only while its trailer holds. That means a flipped byte fails the CRC. After resealing, a count past the entry area, an excessive level, or a wrong or unrepeated type must still fail.